The import command's output is about to gain a summary line with counts of files, items and pictures after the category id it prints today. Tests that take the whole trimmed stdout as the category id will then break. They need to read only the id.

Right now this concurrency test reads a category id from two places. One is the short import's stdout via r.out.trimmed(). The other is the long background import's stdout via readAllStandardOutput().trimmed(). Both assume stdout holds nothing but the id. The import command is going to end with a summary line like "imported 1 file: 120 items, …" from the new SummaryLine helper. That means stdout becomes the id, a newline, and then the counts. With trimmed(), the "id" would carry the counts, and any later use as a category argument or comparison would fail.

The simplest robust fix is to take the first line with section(u'\n', 0, 0). The id is printed first, and this doesn't depend on the exact wording of the summary. Parsing --json output would need more changes to the test. The import-then-export helper in the other test has the same assumption and gets the same fix. I'll note in a comment that the id comes before the counts. The test should still pin down that both ids are plain numbers that later queries accept. Other callers that parse import stdout probably deserve a look too.